When a channel import or export refuses or skips rows, the message box lists only the first ten and counts the rest. The operator cannot see which other rows were refused. The full list should be reachable from the same box without crowding the message.

Right now ChannelMenu hands result.message straight to controller_.prompter().message() after every import and export. That message is built with a ChannelTransfer limited to kProblemsShown, so past ten problems the text lists the first ten and only counts the others. The full set of rejected or skipped rows is already known inside ChannelTransfer. It is dropped on the way out, so TransferResult needs to carry those reasons. That applies to the table import's rejected rows, the bank import's skipped rows when nothing could be used, and the bank export's skipped slots.

I'd rather not put the whole list in the message text, because hundreds of lines in a box is unreadable. Instead I'm adding a private report() that shows the plain message when there are at most kProblemsShown reasons. Above that, it joins every reason with newlines and calls a new Prompter::messageWithDetails. QtPrompter puts the list in setDetailedText, behind "Show Details...". The default implementation falls back to the message alone, so other prompters keep working. The test prompter should record the details. Tests should pin down exactly ten reasons (no details), eleven (all eleven in details), and success results (which leave reasons empty).